When the proxy runs in background mode and its config names the Logger program with a relative path, the later launches of that program fail. Each event starts the Logger again, and by then the daemon's working directory is "/". The path should keep pointing at the same file the user meant, relative to the directory the daemon was started from, for every start.

LoadProxySettings copies the "Logger" value into settings.loggerProgram exactly as written and clears it only when the key is missing. The logger program is launched again at every event. In background mode the daemon has changed its working directory to "/" by that point. So a relative path such as "bin/logger" resolves differently at start-up than it does afterwards, and any start-up check of the program probably looks at a different file from the one run later. The fix is to make the path absolute at load time, while the working directory is still the one the daemon was started in. Doing it at each launch would be too late. An absolute path, or an empty one, stays as it is.

I'll use getcwd(nullptr, 0) and free the buffer afterwards. When the directory is "/" itself, I must not insert an extra slash. If getcwd fails, I log the strerror of the saved errno and make LoadProxySettings return false, so start-up stops rather than keeping a path that would break later. Tests should pin down three things. A relative Logger is still found after the daemon detaches to "/". Absolute paths and empty values stay unchanged. Start from "/" produces a single slash.